Loading a mission is slow: each row asks the item catalogue for its item's name and whether it is a centre, and the catalogue answers by walking its whole list. The checks avoid this with their own hashed copy of the catalogue. Rows and checks should both get fast answers from a single source that follows the same first-entry-wins rules, including for kind id 0.

Today CItemDefList answers GetNameById and GetIdByName by walking m_items, and the row code calls it once per item, including a second walk in IsCenterItem to fold the name and look for "center". CatalogueLookup hides this for the checks by holding three unordered_maps of its own (names, ids, centre flags), probably filled once in its constructor. So there are two answers to the same questions that must agree on first-entry-wins and on the centre test, and the slow path is still the one rows use. Now that the catalogue keeps its own hashes, filled as entries are added, a second copy is only a snapshot that can drift. I make CatalogueLookup a thin reference to the catalogue that forwards NameById, IdByName and IsCenter to NameOf, GetIdByName and IsCenterKind, and drop its maps and the unordered_map include.

Holding a reference means the catalogue has to outlive the lookup, so I say that in a comment. It also means entries loaded later are seen, not frozen at construction. NameOf returns a reference to a static empty string when an id is missing, so NameById keeps returning a const reference. Kind id 0 needs a test: a catalogue may name 0. The incremental check test should load a "Nought" entry for id 0 and use 0 among the ids. It should then confirm that findings kept row by row still equal a whole check, and that a load's findings equal those of its rows.